The backup-key views lack tests for a key replacement that breaks off partway, where the sheet should keep the new key and finish it later. The only way to simulate an age that fails mid-rotation lives inline in one model test. The view tests need the same simulated failure, so it should be shared by the test fixtures instead of copied.

Right now the test ReplacementBrokenOffKeepsNewKeyAndFinishes builds its own fake `age` in a bin folder under the test home. The script runs the real age for decryption (`-d`). For other calls, while a flag file exists, it appends a line to a count file and exits with "disk full" once the count reaches 12. The test then puts that bin folder first on the PATH in the model options. A new view test, ReplaceSheetFinishesWhatBrokeOff, needs exactly this behaviour, so I am moving it into the shared fixture. One helper returns the options with the wrapper on the PATH. One returns the flag path. One arms the failure by deleting the old count and creating the flag.

Arming has to be separate from installing. The setup backup and key copying still call age and must not count toward the failure, so the flag is created only just before the rotation that should break. Removing the count each time arms the failure afresh, so a later rotation in the same test breaks at its own 12th encryption. The model test shrinks to `start(withFailingAge())` and should behave exactly as before.